The command-line launcher finds the full tool it hands off to through the program's data folder. When data is taken from a different folder, the launcher looks there for the executable and cannot start it. It should always find the tool sitting beside the launcher's own executable.

For search and import, main handles the command itself through amb::cli::runSearch or runImport. For every other command it builds the path of AMBREVALE_WHOLE_TOOL and calls execv on it. Today that path is built from amb::programFolder(). Judging by the new comment, that folder can be wherever the data is taken from, which is probably not where the binaries are installed. If it differs, execv fails and we print "cannot start". The fix is to resolve the tool against QCoreApplication::applicationDirPath(). That is where the two executables are shipped side by side. It also lets me drop the app/main_module.h include, which only seems to be pulled in for programFolder, and keeps this small launcher free of the window's module. That is worth confirming when the include goes.

applicationDirPath needs the QCoreApplication instance that main already creates for the search/import path. I should check that it is still alive at the exec point. On Linux it reads the real executable path, so symlinked launchers resolve to the install folder, which is what I want. A test should start the launcher with the data folder overridden and check that a non-search command still reaches the whole tool.